The stand-alone device simulator answers only the station tables for a model. It does not yet answer the station's message slots. The messages window therefore cannot be exercised against a simulated station. The simulator should answer message slots as well. Memory files should be able to preload them like the other families.

The simulator's main builds a list of device families from the model, one line each. At present the only family is the one from InstallStationTables, which is pushed only when it returns non-null. LoadMemory then runs over that list when a memory file is given. Because message slots never join the list, a session against this simulator has no message tables to read. A memory file probably cannot seed them either. The messages tests now build a station with its slots through a MessageSlots family, so the standalone binary should expose the same family.

I'll include the MessageSlots header and add an InstallMessageSlots call beside the station-table one, using the same null check so models without message slots just skip it. I'm relying on MessageSlots being a MemoryFamily, since it goes into the same vector. Adding it after the station tables leaves the existing family's position in the list unchanged. That still needs a check if LoadMemory depends on order. A test should check that a model with messages gets slots, and that one without still runs.